Documents that spell a field with dotted member names, such as {"log.level": "warn"}, are not read as the same field as {"log": {"level": "warn"}}. Mixed spellings like {"a": {"b.c": 1}} are not read that way either. Queries, sorts, aggregations and encoding should find a field's values however the document spells the path, and should gather all of them when one document uses several spellings. Documents without dotted names should cost no more to read than they do now.

Today lookupPath and valueAt walk a dotted path only through nested objects (valueAt also through lists of objects), one segment per member name. A member whose name holds a dot is never matched, so {"log.level": "warn"} reads as nothing at log.level. Inference is being taught to map dotted names as the objects they pass through, and metadata keys like "loc.lines.from" are no longer kept out of mappings. The readers must match that, or a field would be mapped and then read as empty. I considered rewriting documents into nested form at ingest. But the stored source should stay as written, and readers have to cope with mixed spellings anyway. So I make the readers try every split of the remaining path against member names, at each object.

The semantics need pinning. lookupPath returns the first match in document order. valueAt gathers every match, the same way it already gathers across lists of objects: one list, inner lists flattened, nulls dropped. A single value found directly comes back as itself. Lists are built in `mr` only when values are actually gathered. For cost, I gate the split-search on json::Object::hasDottedKey, so plain documents take the current path. Tests should cover each spelling alone, mixes like {"a.b":1,"a":{"b":2}} giving both 1 and 2, dotted names inside arrays of objects, and document order for lookupPath. Empty segments such as "x..y" and very long dotted names need care too, probably with no deep recursion.